The arrow-key steering in move() compares the byte after the zero prefix against the bare letters 'K', 'M', 'H' and 'P'. Readers cannot tell these are arrow keys. The steering should say which key it means, in the same terms the keyboard layer uses, and behave exactly as before.

In move(), the switch on ch handles an extended key by its second byte, the literal characters 'K', 'M', 'H' and 'P'. Each case shifts x or y by 100. The comment already admits that typed capitals steer too, because those codes are the ASCII letters. The escape-sequence table elsewhere maps terminal sequences to bare numbers: 72, 80, 77 and 75 for the arrows, and similar numbers for Home, End, paging and the F-keys. So nothing ties these magic values together. I'm switching both places to the named key constants, KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and the rest, so the producer and the consumer share one definition.

The values stay the same, so capitals still steer. I'll keep that note in the comment and spell out the letters it refers to. Filtering out the capitals would change behaviour, and that is not the aim here. A test should press each virtual key and check that getch() returns 0 and then the matching named code, covering arrows, Home, End, the paging keys, Insert, Delete, the centre key and a few F-keys.